The tb_Student column list is written out twice. The single-row InsertStudent query has it in its SQL text, and the StudentLoader batch insert has it as a separate list. Both must stay in the same order as the values that values(s) produces. Adding or reordering a column means editing two places by hand, and the two can drift apart without anyone noticing. I want one authoritative column list that both insert paths use.

Today InsertStudent builds its statement from a literal string that names SchoolID through Addr and has eleven placeholders. StudentLoader's constructor hands insert_ its own hand-typed list of the same eleven names, each wrapped in QStringLiteral. Both depend on values(s) emitting fields in that exact order, but nothing ties the three together. The receipt insert code is being reshaped the same way, with its column lists pulled into file-scope constants, so I'm following that pattern here too. I'll define one QStringList of the student columns next to values. InsertStudent will splice in the joined names with arg. The loader will take the same list.

I'm leaving the placeholder string as a fixed eleven question marks. The receipt code derives its marks with a rowMarks helper, but that helper sits in an anonymous namespace in the other file. For one short row I'd rather not share or duplicate it. That does leave one spot where the count is written by hand, so a comment on the constant should say it follows values' order. The generated SQL has to come out identical to what it is now. A test should check that an inserted student round-trips every field through both InsertStudent and StudentLoader::Add, which would catch any column/value mismatch.